When a sample file is loaded at a rate above what C-2 can hold (4181.5 Hz), sound above that limit seems to survive the conversion and fold back in as a lower, audible tone. A loud high tone in a 22.05, 44.1, 48, 96 or 192 kHz file can come out as a false pitch in the 8-bit sample. Such content should be removed during the rate reduction, at every source rate and through every halving step. A tone that lies entirely above the limit should load as silence.

The loader brings each file down to C-2's rate, and for high source rates it goes through one or more halvings. If any stage fails to filter out content above the new rate's limit before it decimates, that content folds down as a lower tone. This probably happens in the halving stages or in the final step to 4181.5 Hz. I still need to look at the converter to see where the filtering is too weak or missing, and then fix it there. Stacking a filter on top at the end would not help, because once aliasing has happened it cannot be undone. Each stage has to remove what the next rate cannot hold.

The test pins this down from the outside. For each (rate, tone) pair I write a half-second, 16-bit mono WAV holding a sine at 0.9 of full scale, load it into slot 1, and check that the status reads "ALL RIGHT". I then scan sampleData[1], skipping 200 samples at each end, because the filter rings where the tone starts and stops. The cases cover tones just above the limit, such as 5000 Hz at 22050 Hz, and tones near Nyquist, such as 21000 Hz at 44.1 kHz and 90000 Hz at 192 kHz.

The edge case is rounding at the floor. An 8-bit value of -1 or 0 both count as silence. So I map each value v to |2v+1| and allow at most 1. That means no full 8-bit step may remain in the judged middle of the sample.